Messages after a converter job lack detail. After an identify-only check, a wrong converter model looks the same as no answer. The station address the converter replied with is not kept. For a verified download, the refusal codes of the read-back phase are dropped. The device name and port error are not captured when a job ends. The window needs all of these to report outcomes accurately.

In the identify-only branch of endIdentification I reset m_modelMismatch to false just before emitting identityChecked. A slot that asks ModelMismatch() therefore always gets false and cannot tell a wrong model from silence. Dropping that reset leaves the flag meaningful when the signal fires. I still need to check where the flag is cleared for the next identification so a stale value does not carry over. For the station, LinkReply::decode can take the character after the lead when the reply has at least two characters. onReplied then remembers it when it is not null and a step is pending, before dispatching the step, so a reply without one does not erase an earlier address. StationSeen() stays null until some reply carries one.

In onReadReply, refusal codes are stored only when the job is not a download, so read-back NAK codes are lost. Rather than overwrite the write-phase codes, I'll add a parallel readCodes array in JobReport and pick the array the same way readItems is picked. In finishJob I'll copy the device name and port error from m_com, if present, into m_lastDevice and m_lastPortError, probably what lastDevice() and lastPortError() report. Tests should pin a verified download that reports a refusal and its code, and an identity check against a wrong model.